Shader plug-ins with the binding layer look up the host functions in the module they are handed. Today that module is the running executable, which only works when the renderer itself is the process. When an interpreter loads the renderer privately, a plug-in's host functions cannot be found. Plug-ins need to find them in both cases.

Right now ShaderPlugin opens the plug-in RTLD_LOCAL and, if it exports miSetModuleHandle, hands it dlopen(nullptr), the main executable. The renderer exports mi_phen_eval, mi_trace_reflection and the transforms as extern "C" symbols, so that only works when the renderer is the executable. Once the renderer sits inside another process, loaded privately, those symbols are neither in the executable nor in the global scope. I'm moving the host functions into a separate host library that the renderer links. It reaches the renderer's answers through a table in the state data. The plug-in gets that library's handle. I reopen it with RTLD_NOLOAD and RTLD_GLOBAL so the loader can also bind plug-ins with undefined host symbols.

Each reference is taken in the constructor's initializer, so every failure path and the destructor must dlclose hostLibrary_. I'll also place it first among the private members. If the library path is null or not loaded, the constructor throws. Tests should cover loading a plug-in from a host that loaded the renderer privately, and that a failed load leaves no reference behind.